The large-object benchmark times only LWO2: it builds its file with the LWO2-only test builder and compares our read plus preparation against Assimp's. The reader now also reads LWO3, but nothing measures what that costs. I want the same large object written as LWO3 and read alongside its LWO2 file, reading alone with no preparation, and a printed speed ratio with a pass bar. That way a slowdown in the LWO3 path, where surfaces and clips sit in nested forms, shows up next to the existing Assimp comparison. The benchmark should also track the current reader, clip-loader and preparation signatures.

Right now `largeObject` assembles its bytes with the LWO2 builder helpers (`form`, `pnts`, `vmapTxuv`, `vmapMorf`, `pols`, `ptagSurf`, `vmadTxuv`, `surf`, `blok` and the rest) into one static buffer. The sheet is kGrid x kGrid points, and row bands of quadrilaterals carry four surfaces. `BM_ZelvorReadAndPrepare` reads and prepares that buffer, and `BM_AssimpImport` imports it. `main` then prints `object_vs_assimp_cpu` against a bar of 5. The calls are `readObject(mesh, &file, nullptr)` and `prepareMesh(mesh)`, and the clip loader takes only an `Image*`. The reader and the LWO writer test now pass `LoadOptions` and an `ImageRequest`, so this file probably no longer matches those interfaces, and I update the calls as I go.

The gap is LWO3. The reader walks LWO2 and LWO3 with the same geometry code, but LWO3 nests its clips and surfaces in forms, and a surface's look lives in a node graph. I want to know that this path does not make loading noticeably slower. That needs the identical object in both formats, and the LWO2 builder cannot produce LWO3. I could teach the builder to emit LWO3, but that duplicates the authoring writer, which already writes both generations from one `LwoObject`. It would also let the two files drift apart. So I describe the object once as a record and call `writeLwo2` and `writeLwo3` on it. The existing LWO2 benchmarks switch to the writer's output too, so every comparison uses one source.

Building the record means restating the builder's data in the record's shape. UV and morph entries become point-index lists plus flat value arrays. The surface tag moves onto each polygon as a `uint16_t`, and the seam corners become a per-polygon UV map named "Main". The three image blocks become `LwoImageBlock` values: UV projection on "Main", cylindrical on Y, and planar on Z with a size of 7, 7, 1. The builder gave Decal no colour, but the record needs one, so I give it a light grey. That probably changes nothing measured, but it is a small difference in the LWO2 bytes Assimp now sees. The smoothing angle 1.5 carries over for Skin and Plain.

For the LWO3 comparison I time reading alone, so the shared preparation cost does not dilute the difference. `readOnly` takes the bytes by value, which copies them once outside the timed loop. It wraps them in a `FileBuffer` through a small helper, and `BM_ReadLwo2` and `BM_ReadLwo3` call it. Each iteration frees the mesh, its clips and the mesh record, the same way the read-and-prepare benchmark does, and `resetObjectReader` runs after the loop. A failed load skips with an error instead of timing garbage, and the triangle count goes out as a counter. Both generations should report the same count, which gives a cheap check that both read the whole object.

The printed ratio is LWO2 CPU time over LWO3 CPU time, so a larger value is better for LWO3. I set the bar at 0.9: LWO3 may be somewhat slower but not much. If either benchmark is filtered out or missing, the ratio falls back to 0.0, as the Assimp ratio already does, so the line reads as failing rather than crashing on a missing map entry. The includes move from the builder header to the authoring header.

Correctness of LWO3 reading does not belong in a benchmark. It belongs in the writer's test: an object written both ways should read back to the same points, triangles, morph count, per-polygon UV count and surface fields, such as colour, projection, sidedness, smoothing, texturing, UV map name and diffuse. The test should also assert that the LWO3 surface is actually textured, so that an empty node graph does not pass by matching nothing.